The lamp over the table gets in the way. From a camera above and off to the side, its shade and brass band face the viewer and cover part of the cloth, even though the lamp was meant to let an overhead camera see straight through. The lamp should still read as a lamp from a low camera, with a visible shade and a glowing diffuser. From no allowed camera position or zoom should any drawn face of it hide the cloth. The rods holding it should also look less heavy.

Today addLamp builds a shade whose four sides taper inward as they rise: the bottom half sizes are 0.95 by 0.30, the top ones 0.85 by 0.20, and the top sits 0.12 above sceneLampBottom. The side normals are horizontal-outward with a 0.3 upward tilt, and a brass band 0.025 high sits round the rim, facing the same way. The comment says a camera above can look straight through, and that holds only for a camera directly over the opening. Move the eye off to the side and upward, and those outward, slightly upward faces turn toward it. The device draws front faces, so they are drawn and they cover the cloth. The upward tilt of the normals is the root cause: it makes the faces visible from exactly the cameras that look down at the table.

I could raise the lamp out of the view, drop the shade, or thin it down. Each of those costs the look from a low camera. I would rather keep a lamp that reads well from below and make it invisible from above. To do that, I'll shape the shade so every face looks down and out. It will be a flat shade that flares outward as it rises, at 20 degrees from the horizontal. The faces then lie in planes that any eye above them sees from behind, or at worst edge-on, so they are culled. For a rise of tan 20 (about 0.364) per unit out, the outward normal is roughly one part out to 2.75 parts down. I'll give the z sides the same half-size steps as the x sides, so all four share one slope.

I'll build the shade from three rectangular rings: the diffuser at 0.90 by 0.16, a brass ring at 0.95 by 0.21, and the shade's rim at 1.08 by 0.34. Each ring's height comes from its step out times the slope. The brass band becomes the strip between the first two rings, and the shade is the strip between the second and third. Both lie at the same slope, so the old vertical rim band goes away. The diffuser reuses the innermost ring's corners exactly and still faces straight down, so it shares edges with the brass strip and leaves no gap. The faces are now nearly horizontal, so I'll change the planar UV's second axis from y to z. Otherwise the mapping would collapse.

There is one edge case: a camera exactly in the plane of a face. That face is edge-on and covers nothing. Cameras below the lamp's plane see the undersides, and the lamp's baked light probably does not reach faces that point down. So I'll darken the shade's diffuse colour and give it a green emissive. That way it shows as a lit shade from below rather than a black slab.

The rods now start at the rim's height, y[2], in place of the old top. I'll halve their half-width to 0.004 and shrink the ceiling plates to 0.04. The rods are vertical boxes, so from above they show almost nothing. The brass material has to exist for the room. The table builder's material list now has a matBrass entry, and the scene's own material set already has one, since the old band and rods used room->mat[matBrass].

The test should sweep eyes from the lowest to the highest camera, out to the longest zoom of 3.0 from any place on the table. For each sight line to the cloth, it should check that no front-facing triangle of the low-hanging shade lies across it. It should also check that the lamp still hangs low enough to be seen from a low camera.